Audio and avatar addresses are worked out from configuration reached statically, not from the configuration each stage or app instance actually holds. Gallery stages and tests therefore can't point playback at their own config. The mini-player queue should build its audio sources from the configuration the caller owns, so each stage and test plays against its own setup.

The shell stage's QuietPlayer cue currently captures only the playing flag and the stage's playback settings. It then calls playQuibsInMiniPlayer with the audio service, settings, brightness and queue. Inside that function each record becomes an audio source through quibAudioSource, and no configuration is passed along, so the stage has no say in where audio comes from. I'm giving playQuibsInMiniPlayer a const AppConfig& after the settings, which it passes into quibAudioSource. Every caller then has to supply one. In the widget code it is read<AppConfig>(context). In galleries it is the stage's services->config, which is a pointer, so I dereference it. It would be tempting to keep a global fallback, but that would let the stages drift from their services again.

In this cue I capture stage.services->config by value next to settings. The shared_ptr then lives as long as the closure, and the reference handed to playQuibsInMiniPlayer stays valid. A test should check that the sources are built from the passed-in config.